The pane's right-click menu cannot be driven from the keyboard, because its entries have no underlined access letters. Kopieren, Drucken…, Arbeitsblatt drucken… and the other entries should each get a mnemonic, with no two alike, so the menu can be used without a mouse.

PaneMenu's constructor builds the context menu through eintrag with the plain labels "Kopieren", "Drucken…" and "Arbeitsblatt drucken…". Only the shortcuts for Copy and Print are set. Once the menu is open, the user cannot pick an entry by letter. I'll put an ampersand before the first letter of each label, giving &Kopieren, &Drucken… and &Arbeitsblatt drucken…. Those letters don't clash with the others in the menu. MainWindow also adds entries to this same menu: Üben, Bestimmen, Lektionen and Zur Lektion hinzufügen. They get their first letters too. The new "Über LATIFLEX…" entry can't take Ü, since Üben already has it, so it uses &e.

The ampersand changes QAction::text(). Any test or code that compares entry text has to expect the & form. The test should check each label with its & and also loop over the non-separator actions. For every one it should confirm there is an ampersand, and that the letter after it, lowercased, is not the underlined letter of any other entry.